The event action tests build their bank actions through a small helper named `Action`. That name is generic enough to clash with other names once test sources are built and grouped together with other suites. Similar fixes are being made elsewhere, such as `Heard` and `kCompany` in other test files. I want the helper in this file to have a distinct name that reads as a factory. Every test that uses it must keep building and checking exactly the same actions, with no change in what the tests assert.

Near the top of this file, after `kObject`, there is a free function `Action(uint32_t id, uint16_t type, uint32_t target)`. It fills in a `Tools::BankAction` with those three fields. Nearly every test in the file uses it, for plays (0x0403), stops, pauses, set and reset values, states, switches, nested events, seeks, mutes, bypasses and triggers. Several tests declare three actions in one statement, and two tests call it inline inside a `Load` argument list.

The trouble is the name. `Action` is about as generic as a C++ identifier gets. The file already pulls in `Tools::BankAction` with a using-declaration and works against `SN::` types with names like `CSnContinuePlaybackAction`. A bare function called `Action` can probably meet another `Action`, a type or a helper, as soon as tests are compiled or grouped differently. Other test files are getting the same treatment: `Heard` becomes `Told`, `kCompany` becomes `kToneCompany`, and suites are being split so each gets its own CTest entry. So this looks like part of a sweep that gives file-local test helpers names that do not collide. I have not checked which collision, if any, hits this file today, and I shouldn't claim one.

Renaming to `MakeAction` is the smallest fix that removes the risk. It also reads better, because the function builds a value rather than being one. I could instead wrap the helper in a named namespace or qualify every call. That adds noise to dozens of call sites and would still leave an unqualified `Action` to slip in later. Only the name changes. The parameters and the fields the helper sets stay as they are, so no test's meaning moves.

The main edge case is a missed call site. If one call keeps the old name, the best outcome is a compile error. The worse one is that it resolves to some other `Action` that accepts three integers and quietly builds something else. So I need to find every use, including the inline ones in `PayloadsThatRunShortOrNameNoClassFailTheLoad` (`0x4003`) and `APlayWhoseTargetIsMissingStillEndsItsPlayingId` (target 999). I also need the comma-separated declarations where one statement defines up to three actions. The derived fixtures `ContinuePlaybackTest`, `EventMessageTest`, `EventActionThreadTest`, `NodeActionTest` and `SeekAndEndTest` all live in this file and use the same helper, so they change too. Other helpers here, such as `Leaf`, `Load` and `Post`, I leave alone.

I must keep every argument byte for byte: the ids, the type codes such as 0x0103, 0x1C02, 0x1E03 and 0x1F04, and the targets. Several tests depend on exact pairings. Examples are the stop-except exception on 61, the state group 5/6, the seek mode and flag, and the delay property 14 values of 100, 200 and 30. A typo in a type code would change which action class serves the payload. That could turn a passing test into a load failure, or the reverse. Also, the logged message text "Action 10 of type 0x1E02: its parameters run past the end" is engine output, not the helper's name. It must stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should compile against `MakeAction` and pass with the same expectations. Once this file is built alongside the others whose helpers were renamed, the suite should also build without any ambiguity.